Writing a plan from standard input currently parses the JSON and sends it re-serialized. That loses the user's number text, such as big integers, "1.50" and "1E+2", and their escapes, and a repeated key is quietly collapsed. The plan should go to the server as the user wrote it, with a nickname still set when one is settled. A repeated key should be refused and the error should give its line.

Today plan_body parses the stdin text into a Json value, sets `nickname` when the value is an object, and hands the value to the client's put. That put writes it out again, so the text goes through a generic parse-and-dump. That round trip rewrites numbers and escapes, and it silently keeps one copy of a duplicate key. I'll have plan_body return a string instead. It builds on compact_as_written, which keeps tokens verbatim, drops white space between tokens, and already refuses duplicate fields with "duplicate field `k` at line L column C". Then it applies set_member_as_written to put in the settled nickname. An existing member keeps its place and a new one goes last. Non-objects pass through unchanged. The key match is on the decoded key, so a key written as "nick\u006eame" counts, while a nested "nickname" is left alone. The nickname value has to be emitted as a proper JSON string, quotes escaped.

write_plan then needs to send the raw text: an ApiRequest with raw_body and a JSON content-type, sent through send rather than put. Tests should pin down verbatim numbers and escapes, `{}` gaining the nickname, the decoded-key match, and the exact duplicate error message. They should also check that broken input is still reported with the "plan JSON on stdin: " prefix and a line and column.